The landing sound has been reworked into a short wooden knock, about 0.07 s long. At the shared effect quality its encoded file gains audible encoder noise that reaches into its silent tail. That tail should stay clean, because the knock plays on every piece landing.

Today every effect in kRecipes uses kEffectQuality, which is 0.4 on libvorbis's scale. The landing entry is one mono channel at the lower landing rate. Its comment still calls it a thud. The new knock is short enough to fit inside a single encoder block. That means the block's quantization noise spreads across the whole sound, including the faded, silent end. The other effects are longer, so their noise stays in the audible part and 0.4 is fine for them.

I'll give only the landing entry its own, higher quality of 1.0 and leave kEffectQuality and kMusicQuality unchanged. Raising the shared constant would make all the effects bigger for no benefit. Mono stays because the knock sits in the middle and below 2 kHz, and I'll update the recipe comment to say that. The resource tests should pin the knock's exact decoded length, 1544 frames, mono at 22050 Hz. It is probably also worth checking that its tail decodes near silent.